The command line refuses list files to load or save, and log files for an applied sync, unless their folder sits on a mapped drive. These files are only read and written. They are never search targets, so any existing folder should do. The refusal messages should say that the folder does not exist.

Today EngineFilePath makes a Linux file name absolute and resolves its folder with realpath. It then passes the result through ToWinPath, so it returns nothing when no mapped drive holds that folder. Every caller treats that empty result as "no drive holds the file". RunLoad does this for the file to load, RunSearch and PrintList do it for --save, and RunSync does it for the log. But list files and logs are the program's own files, not things the engine searches, so the drive mapping is an arbitrary limit. My fix is to return the resolved Linux path itself and rename the function OwnFileArg, so the name says what it is for. I drop the paths include, and I reword the header comment and the refusal messages to "the folder of the ... does not exist".

Empty names, names ending in '/', and folders that realpath cannot resolve still give nullopt. LoadListFile, SaveListFile and CheckLogName now receive a Linux path instead of "C:\..." form, so I still need to check that they open it directly and do not convert it again. Tests should pin down three cases: a relative name in a folder outside every drive is accepted and made absolute, a missing folder is refused, and a trailing slash is refused.